Choosing Scan or Append on the main toolbar does nothing today, and Insert, Replace, Scan Settings and Save Directory are not built at all. Users need a working scan: if no save directory or document is known, they should be asked or told; then the chosen scanner should be driven with their saved settings, and every page should land in the right place for the document's type and mode. The control should be locked while pages arrive, and the status bar should show progress. Afterwards the list and viewer should show the result. Cancellations, device failures and store failures should be reported plainly.

Right now StartScan is an empty stub that takes the state and discards it. The toolbar's AppendScan sets m_ScanMode to 1 and calls it, so Scan and Append look wired up but do nothing. Insert, Replace, Scan Settings and Save Directory still go to NotBuiltYet. I need to give StartScan a real body and add the other entry points next to it. The append, insert and replace wrappers belong in the scan job itself, setting modes 1, 2 and the replace mode 3. That way the dispatch table only routes.

The job runs in stages. First it makes sure a document exists: if m_LocalPath is empty it asks through frmImageDir, creates the root directory, and refuses a missing doc name or one that falls outside the root. Next it saves a modified page. Then it picks the job's settings. The scan dialog appears only when ShowScanSetting is on or the document is mixed (DocTypeAllImages); otherwise the settings alone decide. A document of undetermined type takes the job's type, which is CurrDocType + 1 without the dialog or the dialog's DocType with it. For multi-page TIFF, g_CurrentFilePath has to point at the document's one file. The dialog's controls are enabled per type and mode: replace mode locks name, rule and initial value and pre-fills the current base name. Only a mixed document keeps a user-chosen file name.

For acquisition I connect to the scanner's pageAcquired signal and store each page as it arrives, instead of collecting them and writing at the end. That way a failure partway through keeps what was already stored. Per-page storing probably lives in OnAcquiredPage with a ScanJobRun record, and it stops acquisition when a store fails. I still need to check that the record exposes pagesStored, failed and failure. Repainting the viewer for every page costs roughly as much as storing it, so I turn autoRepaint off and toggle it briefly at most every 700 ms, then restore the previous setting. Capabilities are pushed only when ShowNativeUI is off, since the native UI sets them itself. Each parameter maps to a bool, an entry value or no value, and zero capability ids are skipped.

Locking the control has to survive every exit, so a small RAII guard disables it, and on destruction restores the idle status, re-enables it and returns focus. Messages are shown only after the guard ends, so the user answers them with a usable control. A store failure takes precedence over a cancel message, and a device failure message is worded by result code and mentions how many pages were kept when any were.

There are several edge cases. If nothing was stored and the type was Detect, I restore the old type and g_CurrentFilePath, so the document stays typeless. In replace mode I only re-read the replaced file or page. For a mixed document I re-collect the files and find the previously current one by path, so its list position matches directory order. StartScan now returns whether any page was stored. The dispatch side needs that, because a document that just gained a type may need ArrangeLeftPane to show or hide the file navigation bar. So the dispatcher wraps these commands and picks up the new import, view-options and save-directory commands.

Tests should pin down several things. In an empty single-page document, files should take the naming rule and then continue it (scan0007, scan0008, scan0009 from FileInitValue 7). While pages arrive, the status should read "scanning" and then per-page progress, with the control disabled throughout and enabled and idle afterwards. The acquire flags should be AcquireNoUi when the native UI is off. Inserting two pages before file three of five should shift the later files and keep the old file current. Appending into a multi-page TIFF should preserve scan order. Cases for cancel, device-failure and store-failure messages would round this out.